Several routines find the tributaries of a subbasin by scanning the lower subbasin numbers for LINK_TO equal to it. Each one repeats the loop and the comment on numbering order. The rule that upstream subbasins carry lower numbers should be stated and applied in one place, so that summing catchment areas cannot drift between routines.

In compute_subbasin_areas the area of each subbasin is summed from its zones into DFGEB_B. Then DFGEB_T is built by adding DFGEB_T(j) for every j below NB with LINK_TO(j) equal to NB. A comment explains why this is correct: upstream subbasins carry lower numbers, so their totals are already complete. The same scan appears in the snow-depth catchment means and in the results aggregation, each time with its own copy of that assumption. I want one helper in the topology header. Its comment can say that determine_topology refuses any other numbering, since that is where the guarantee comes from.

A template that takes a visitor is better than returning a list of tributaries. It keeps the lambdas that capture the accumulator, and it allocates nothing inside loops that may run every step. The order stays increasing j, so float sums come out in the same order. A test should check that DFGEB_T is unchanged on a basin with branching tributaries, including subbasins that have none.